When a single-field secondary index is named the same as its field (ignoring case), the writer treats it as a named composite-style index. The Paradox engine would store it as the plain per-field .Xnn index. The writer should produce that plain form, so tables match what the engine expects.

Today TableWriterImpl::AddIndex copies the definition into `named` and assigns `named.name = def.name`, a no-op. It then passes `named` to SecondaryFileNames, which derives the file names from it. So any non-empty name, even one that only repeats its field's name, probably gets handled as a named secondary index and not the plain .Xnn file. I want that case folded into the unnamed path. When `fields` has exactly one entry and EqualsNoCase matches def.name against `info_.fields[fields[0] - 1].name`, I clear `named.name` so the file naming takes the plain branch. I also set `ix.desc.name` to the field's actual name, so the descriptor keeps the field's own spelling rather than the user's casing. Multi-field indexes and single-field indexes with any other name are unaffected.

The existing test that declares an index with an empty name on "Nom" should now declare it as "nom". It should then check that /agence/CLIENT.X02 exists right after Create, which pins down both the case-insensitive match and the plain file name. Other code that reads `ix.desc.name` still needs a look.